Bonuses run on the frame clock while the board runs on a fixed rules clock, so when a bonus lands depends on frame length. The chicken's work timer and the bear's fall and meal count down per frame. At different frame rates the cells crash a different number of board steps after the click, so cascades and vehicles meet the crash at different moments. A bonus should reach its crash on the same step of the board's clock whatever the frame length, just as the board's own rules do. Purely visual parts, such as the bear walking away, may stay tied to frames.

Today cBonusEffect::process decrements m_workTime by frameDelta(), and cBearBonusEffect::process drives FALLING, EATING and LEAVING from the same frame delta. Meanwhile cMeadowView::stepRules advances cascades and vehicles in fixed RULES_STEP slices taken from accumulated frame time. A frame of 0.3 s and a frame of 1/60 s therefore let the bonus timer cross zero at different positions relative to the board's steps. The crash then lands at a step count that depends on the frame rate. That breaks the promise that the same boards play out at any frame rate.

I'll split the rules part of the bonus into its own stepRules(dt), and have the board call it from inside its own stepRules loop. The call goes to the controller's current bonus, but only while that bonus is alive and in the process list, matching when its own frame would have stepped it. If there is no board or no field view, process still calls stepRules(frameDelta()) itself, so the bonus keeps working without a board. For the bear, falling and eating move into stepRules, since they decide the crash. The walk off the screen only shows, so it stays in process on the frame delta. finishWithLevel must run in both paths, because the bear has to notice the level ending whether frames or rules step it. I could have fed the bonus the same accumulated-time trick privately, but then it would have its own phase and still disagree with the board. Stepping it from the board's loop keeps one clock.

To test this, the field view needs a counter of rules steps taken, exposed through a getter. The test level view records that count at each crashCell. The new test clicks the chicken (11) and the bear (31) part-way into a step, at 1/60 s, 0.125 s and 0.3 s frames. It checks that the number of steps from click to first crash is equal at all three.

One existing expectation shifts. After landing, the board keeps stepping the rest of that frame, so the bear's eating timer already holds slightly less than 0.5. The check becomes a bound: at most 0.5, and more than 0.5 minus one 0.0625 frame.